When the grep walk reaches a file whose content test a pool helper has already started, it just blocks until that helper finishes. That leaves the walking thread idle while queued tests it will soon need sit untouched. The walk should do useful work instead of waiting, so searches finish faster.

In Decide, a helped job leads straight to job->Result(info.Stamp, holds), which waits for the thread that claimed it. Meanwhile the pool's queue still holds jobs for files the walk will visit next, and the walker has its own FScanner sitting idle. I want the walker to drain the queue while its job is still running. To do that, the pool needs to run one queued job on the caller's thread with the caller's scanner. It should pop weak entries under FLock, skip expired ones and ones another thread already claimed (job->Claim() failing), and return false only once the queue is empty. The job also needs to say whether it has ended, meaning FState == 2 read under its lock, so the walker stops helping as soon as its own result is ready.

I prefer this to a timed wait or to stealing the claimed job, because Claim already settles ownership, and Run and Finish publish results the usual way. Edge cases: FPool may be null, and the queue may empty before the job ends. In both cases the walker falls back to Result. Ended is only a hint, and Result stays authoritative. A test should check that expired and already-claimed entries are skipped, that RunNext returns false on an empty queue, and that the walker still gets the right result.